Several runtime test files each define their own copy of a printf-capture hook that collects stdout and stderr text. The copies differ in buffer size, and some drop stdout entirely. I want one shared capture helper that every test uses, so message-checking tests behave the same way and duplicated code stops drifting apart.

In this test file, an anonymous namespace holds the globals g_out and g_err. A local Capture function runs vsnprintf into a 2048-byte stack buffer and appends the text to g_err when the stream is stderr, and to g_out otherwise. SetUp installs Capture through zelInstallFprintf. The other runtime test files have near-identical copies with buffers of 1024, 2048 or 4096 bytes. Some of those copies keep only stderr. So the same printed message can be cut off in one suite and kept whole in another.

I will put a CapturePrinter plus OutText and ErrText accessors in the common test_system header. Each file then keeps reference aliases named g_err, and g_out where it used one, bound to the shared strings. That way the existing test bodies, and the clear() calls in SetUp, work unchanged. A plain global variable would be another way to share the buffers, but accessor functions avoid any trouble with the order in which globals are initialised. The shared helper should cope with long messages. A test should check that both streams land in the right string.